Loading or reading a JSON file larger than the internal read buffer must give back the whole document. Large instance files must not be cut short, fail to parse, or lose their tail. A test should guard this so it stays true.

The existing file tests cover small documents that round-trip and bad files that fail quietly with "Invalid JSON...". None of them uses a file big enough to need more than one buffer's worth of reading. The file-loading code probably reads through a fixed-size buffer, so a problem when a document spans several fills would go unnoticed. Real instance files with large time matrices can easily reach that size, so I want this pinned down.

The test should build a long array of 30000 fractional numbers ending in the string "end", then write it to a temp file. It then checks that both load_json_file and read_json_file serialise back to exactly the same text. The trailing string shows the end of the file was reached. Values like "N.5" should print back unchanged, so an exact string comparison is fair. I also need to check what the loader does before relying on the test.